Entries that come from an opened PAK file cannot be packed today. If I open a PAK, add or rename a few files and save, packing refuses because those entries are not files on disk. I want to be able to repack a workspace that mixes opened-PAK entries with disk files, with the content copied from the original PAK. If that PAK has changed since it was opened, packing must refuse with a clear message instead of writing wrong data. Opening must also notice when the file no longer matches the header that was checked before loading.

Right now `LoadArchive` opens the PAK and runs `JudgeIndex` against the header it was given and the file size. It reads the raw index and decodes each record. It keeps only a small `Placement` (size and data offset) plus the decoded name. Each workspace row therefore gets a name, a size, an offset and the exact flag, and nothing about which file those numbers refer to. That is why packing has to refuse such an entry as `NotFromDisk`: the row has no source to read its bytes from.

To pack these entries, each row needs to know its source archive. I want to split index reading into its own function, `ReadArchiveIndex`, which returns an `ArchiveIndex`. That object holds a shared `SourceArchive` and the raw records. The `SourceArchive` records the path, the file size seen at open time and the raw header bytes. All rows from one archive share that one object through a `shared_ptr`, which avoids copying the path per entry. Later, packing can compare the current size and header with the recorded ones and refuse with `SourceArchiveChanged` if they differ. Packing can also refuse with `DataOutsideArchive` when an entry's data does not fit inside the recorded file. The pack dialog needs messages for those two problems. `NotFromDisk` becomes `NoSource`, meaning an entry with neither a disk file nor an archive behind it.

The caller passes in a `PakHeader` it decoded earlier, probably when the file was picked, and the file can change between that check and this load. So after opening, I read the header bytes at offset 0 and compare `DecodeHeader` of them with the given header. A short read or a mismatch throws `InvalidArchive` with a new `ArchiveProblem::Changed`. `Describe` then needs a phrase for it, and the name table used in tests needs a "Changed" entry. This check comes before `JudgeIndex`, because judging a header that no longer describes the file is meaningless. I take `file.Size()` once and use the same value both for judging and for the `SourceArchive`, so the recorded size is exactly the one that was validated. A short index read still reports `IndexOutsideFile`, as before.

In the loading loop I drop the parallel `placements` vector. `ArchiveIndex::Record(i)` gives me the fixed-size span, and I call `DecodeEntry` again when adding rows. Decoding twice is cheap and keeps a single source of truth. The rows are still added in one pass after the progress phase, so the list never paints half filled, and I note that in a comment. `AddArchiveEntry` needs an overload that takes the archive, the decoded entry and the whole `DecodedName`. The older name/size/offset overload is still used by the pack tests, and its rows now carry no source.

Edge cases include a zero entry count, which should give an empty index and an empty workspace, but still record the source. A file truncated after the check should fail either the header comparison or the index read, never load partially. The workspace is cleared only after the index has been read in full, so a failed open leaves the current workspace untouched.

Tests should pin down several things. A header that differs from the one passed in must throw `Changed`. A file whose index runs past its end must still throw `IndexOutsideFile`. An entry added without any source must be refused as `NoSource`, and the existing refusal case gets renamed to match. Beyond that, packing a workspace loaded from a PAK should reproduce the entry data. Changing the source PAK after loading should be refused as `SourceArchiveChanged`.